The 3584x2688 preset benchmarks run each preset once, from a cold start. Because of that, one slow cold render can decide the timing for the whole row. The multi-thread vs one-thread ratios we compare for that size then become noisy and misleading. The large-frame rows should give a timing that one bad run cannot swing. The 1024 rows should stay as quick as they are now.

Right now registration walks two sizes, "1024" and "3584". For each preset in AllPresets it registers a benchmark with Iterations(1) and real time in milliseconds, and only the 3584 size also adds a one-thread variant. Every row is a single cold render, so the timing depends on whatever one run happens to hit. Iterations(1) is deliberate: each timed render has to start cold, with the kept buffers freed first, so I can't just raise the iteration count. Repetitions are different. Google Benchmark reruns the whole benchmark with a fresh setup each time and keeps the per-run results, so the ratios can take the fastest of several cold renders.

I'll add a repetitions field to the Size struct. The 1024 size keeps 1, because it has many rows and doesn't feed the thread ratios. The 3584 size gets 3. Each registered benchmark then gets Repetitions(size.repetitions). The header comment has to say that rows repeat three times. Whatever script computes the ratios from the output probably needs a look next, so it picks the minimum over repetitions and doesn't get confused by extra rows or aggregate rows. I should also check that peak_MB still makes sense per repetition.